Card archives are read and merged using only a decimal separator character, and that character is tangled up with how amounts are shown on screen. The reading cycle should be told how the archives on disk are written, kept apart from display choices, so storage and presentation no longer depend on each other.

Today ReadingCycle receives a char decimalSeparator in its constructor and keeps it as decimalSeparator_. Whenever a card is complete in readCard, or remerge runs, it passes that char to mergeWithArchive together with dataFolder_. The separator is only one detail of how an archive file is written. Meanwhile TransactionList holds its own separator and show-in-DM flags, so "how the file looks" and "how the user sees amounts" are mixed. I want one value that describes the archive's written form, handed in once. It is cleaner than adding a second and third char or flag beside the separator. Display moves to the shown-text side.

The cycle runs on its own thread, so I store the format by value and not by reference. That way the cycle's thread never reads state that the GUI side still owns. CardSession::Host, its call to the cycle's constructor, and the mergeWithArchive signature have to follow. So do the other places that read archives, such as findArchives and archivedCardSnapshot callers. A test should check that merging an archive written with a comma separator still gives the same transactions and balances through both readCard and remerge. It should also check that cancellation still stops a merge before anything is reported.